In the card list, a Ctrl+click or Ctrl+Space on the line that is already selected deselects it. The form then acts as if no card were picked, and unsaved edits can be lost or reloaded. Ctrl on the selected line should leave the selection and the loaded card as they are. Ctrl+click on another line should still pick that line, as a plain click does.

Today list1 uses the view's default QItemSelectionModel in SingleSelection mode. Under that mode, Ctrl+click and Ctrl+Space toggle the current line, so the selected card gets deselected. The event filter records m_selectedAtPress from selectedListRow() on every mouse press, and probably uses it to decide whether to reload after the click. I could try to undo the deselection in a slot after it happens, but by then the fields and buttons have already reacted. A better fix is a selection model that ignores a pure Deselect or Toggle request, meaning one that has neither Clear nor Select in it. Replacements, and the clears done on a model rebuild, still go through. I install it right after setModel and delete the old selection model.

The press bookkeeping also has to change. With Ctrl held, m_selectedAtPress becomes -1, so a Ctrl+click on the selected line no longer counts as "clicked the same line" and does not trigger a reload. A test should check both the click and Ctrl+Space on the selected line. The selection must stay, the fields must not reload (an unsaved edit survives), and the buttons stay enabled. Ctrl+click on another line must still switch to it.